The network debug log's port can be set from adjust.ini like a tuning value. The game code converts it to a 16-bit port only when it connects, so a stray or out-of-range value in the file can quietly send the log elsewhere. The collecting host always listens on TCP 12346. A developer should only need to switch the log on in adjust.ini (enable_net_log=1) and get the lines on 12346, whatever else the file holds or lacks.

Today net_log_port is an int32_t that starts at 12346 and is registered as the adjustable "net_log_port", so loadAdjustables can overwrite it from adjust.ini. netLogConnect then casts it with static_cast<uint16_t> when building the NetAddress. A value wider than 16 bits wraps without a word. A file written by an older build or by hand may also carry a port that has nothing to do with the collector. The port is not really a tuning knob: the collecting host is fixed on 12346.

I'll drop the adjustable and make the port a named uint16_t constant in the network header, so the cast goes away. I still need a variable, because the test fixture points the channel at its own listeners through net_log_port and saves and restores it in NetLogChannelState. I'll keep net_log_port as a uint16_t that only tests set, initialised from the constant, and declare it apart from the int32_t settings. The fixture's saved port becomes uint16_t to match. Keeping the adjustable but clamping its value would still let adjust.ini move the port, which is exactly what I want to prevent.

The new test should start from adjust.ini alone. It saves the current adjustables with formatAdjustables, writes an adjust.ini holding only enable_net_log=1, and reloads. It then listens on loopback 12346, prints one formatted line, and checks that netLogState is 0 and that the text arrives exactly. It restores the saved file and reloads before any assertion, so a failure leaves no state behind. If 12346 is already taken on the machine, the test should say so clearly rather than report a confusing miss.